The Sync page has two problems. When a sync fails, its status line is long and wraps onto several lines, but the form gives it only one row, so most of the message is cut off. This happens when the page opens and again when a new status arrives while it is open. The keyboard flow also breaks. After pressing the find button with its mnemonic, the focus does not return to a sensible place when the work ends. The user then has to reach the list of task lists by hand before choosing one.

Right now SetStatus only sets the text of lblSyncStatus, with "Not synced yet." when the text is empty. The label wraps, but the form layout gives it a single row's height, so the lines past the first are cut off. I will add a step that activates the top layout so the label has its real width. It then asks heightForWidth for that width and sets the label's minimum height to it whenever the answer is positive and differs from the current one. That pushes the row, and with it the page, taller. I run this step from SetStatus and from an overridden resizeEvent. A new width means a new wrap, and at opening the width may not be settled when the status is first set. The header needs the resizeEvent override and the private helper declared. I only set the minimum when it actually changes, so resize and layout do not loop.

For focus: RunOnThread calls SetBusy(true), which disables the controls. The pressed button loses focus and nothing puts it back when the thread finishes. I will keep a QPointer to the focus widget from before SetBusy and restore focus after SetBusy(false), but only if that widget still exists. After FindLists fills the combo box, I move the focus to cbSyncList on purpose, because choosing a list is the next step.

Tests should cover both. The find test should press Alt+F from the focused widget, wait until the page is no longer busy and the list has more than one entry, and then assert that focus is on the list. A new test should set a long failure status on open, and later an even longer one, and check each time that the label's height reaches heightForWidth and that the text really wraps past one line.